An archive's images are capped per side, but there is no cap on how much texture memory one archive can take in total. A 4096 x 4096 fully transparent PNG compresses to a few kilobytes, yet decoding it and uploading it costs about 128 MiB. A small archive of such images can therefore fill memory. I want a per-archive total so that images past it are refused before they are decoded. Textures already made should keep working.

Right now `getTexture` reads the image header and refuses anything whose side exceeds `kMaxTextureSide` or the GL limit. It then decodes with `IMG_Load_RW` and uploads. Nothing tracks what earlier textures cost, so every bomb that is individually legal gets decoded. I'll add a total-texel cap per archive, set to four 4096-square images, which is 256 MiB of RGBA. The check goes right after the header check, before the stream is even opened. If the already-made texels plus this image's width times height would exceed the cap, the call returns 0. The test is strictly greater than, so an image that fills the budget exactly is still accepted.

For the running total, I could keep a counter. I'd rather derive it from the entries whose texture slot is nonzero by re-reading their headers, since the decoded pictures matched those headers. That way there is no separate state that could drift. It means a linear pass per call, which is acceptable for archive sizes. The header comment on `getTexture` needs to mention the new refusal. The test should add five 4096-square bombs and confirm:
- the first four succeed and the fifth returns 0;
- the reported total then equals the cap exactly;
- even a 1x1 image is refused once the budget is full;
- an already-made texture still returns its id.

It also needs to reset the GL recorder between uploads so the test itself doesn't hoard the copies.